Korvane's desktop notifications carry only the app name, "Korvane". The notification server therefore cannot tie them to the application's desktop entry or show its icon. Each notification should name the desktop entry and its icon, so the desktop files and shows it as Korvane's own.

Today the notification center sends each notification with app_name "Korvane", a replaces_id of 0 so notifications stack, and the summary and body. Nothing in the call ties it to the application's desktop entry. Without a desktop-entry hint and an app_icon, servers probably show a generic icon and cannot group the notifications under the app's settings. A shared constant, kAppID = "com.korvane.app", is being introduced as the tray application's one name. It serves as the desktop entry ID, the icon name, the session-bus name and the name given for windows and the tray item. So I will set the hint and the icon from that constant rather than write the string again in the notification code.

The existing stacking test is the natural place to pin this down. For every recorded call, the hints map's "desktop-entry" should equal "com.korvane.app", and app_icon should equal the same value. The test should still check app_name, replaces_id of 0, summary and body, so that adding the hint and icon leaves those fields as they were.